When the node is starting, the window shows nothing of what the node's log says. It gives no progress during a long start, no sign that the previous run ended uncleanly, and no hint when the log reports a corrupted database. The user cannot tell whether a slow start is stuck, or why it failed.

The wanted outcome has four parts. Show start progress as the log reports it. Say when the last run stopped uncleanly, as a local time. Surface reported damage. Let the user start the node once with the profile's reindex option, without changing the stored daemon line.

Today start() takes only the debug log's size before launching, and stores it in m_logStart, so that readEnd can later read what the new run wrote. recordLogStart does the same when a run is noticed already running. Nothing reads the log while the node is in NodeState::Starting, and nothing looks at what came before m_logStart. Start progress, an unclean previous stop, and corruption the log reports are all in the file, but none of it reaches show().

For the previous run, I will widen the size-only read into a small LogStart result. It holds the size and, optionally, the LogRun that previousRun finds in the last kLongestLogRead bytes before that size. The read is trusted only if it returns exactly size − from bytes. Otherwise the file moved under us, and previous stays empty rather than being guessed at. The second argument to previousRun, from == 0, presumably says whether the text begins at the file's start. I am inferring that, so it still needs a look.

start() reads the log before launching, so no new run can have begun yet, and it passes no cutoff. recordLogStart is called when a run is only seen to start, and that run may already have written its opening lines. So it passes a currentSince of now minus a 30-second slack, kSeenStartSlack. I expect previousRun to then skip a run that opened in that window and return the one before it. That split is done in previousRun, which I need to check honours the parameter that way.

Both paths then go through one takeLogStart. It sets m_logStart, clears any stale start progress and unclean note, and, if the previous run did not close cleanly, records m_lastStopUnclean. That value is the run's last log time formatted as HH:mm in local time, or "?" when logTimeSeconds cannot parse it. takeLogStart also sets m_damage from the previous run, then calls show().

During poll, while the state is Starting and a log start is known, the worker thread reads from m_logStart and takes the last of logRuns. prepared() then copies that run's progress into m_startProgress and, if it reports corruption, into m_damage. When readEnd concludes a run, a corrupted end run also sets m_damage, and the start-only fields are cleared. These three values go into the view through new fields. That means the view struct, and whatever renders it, has to change elsewhere, along with the header declarations for LogStart, readLogStart, takeLogStart, startWith and startReindexing.

Reindexing is the natural repair to offer for damage. I am not adding it to the profile, because a reindex on every start would be wrong. Instead start() becomes startWith({}), and startReindexing calls startWith with m_snapshot.reindexOption, doing nothing if that option is empty. The option is appended to the launched line only. The endpoint is still read from the plain m_daemonLine, so the port and credentials do not shift.

Tests should pin down four things. A log that ends in an unclean run, then a start, gives a local HH:mm note. A run opened within the slack window is not mistaken for the previous one. A truncated read leaves previous empty. Corruption seen while starting, or at the end, sets the damage shown. For startReindexing, tests should check that the launcher receives the option while the stored daemon line stays unchanged.